The graphical program and the batch runner each handle stop signals and wake-ups on their own. The GUI's frame loop wakes on a file-dialog answer, an event pushed from another thread, or SIGINT/SIGTERM. The batch runner has a separate set of signal and wake functions inside the batch code. Two copies of the same delicate signal logic can drift apart, and the batch side cannot reuse the GUI's without depending on the app layer. I want one shared implementation that both programs use, with the same behaviour in each: a stop signal ends the work as a quit does, and any thread can wake the waiting loop.

Right now the frame loop waits in waitForActivity. It pumps SDL events and then checks eventsWaiting() or takeWakeups(). After that it polls the one from wakeupDescriptor() and, when there is one, the X display's. PushedEventsWake calls wakeFrameLoop() when an event is pushed from a thread other than the loop's. The file-dialog callback calls it too. runFrameLoop calls prepareWakeups() first, drains takeWakeups() after each frame, and checks stopSignal(). The runFrameLoop header comment sends readers to app/interruptions.h for stopSignal().

The batch runner has its own copy of the same ideas in the batch namespace: catchStopSignals, stopSignal, wake, waitForWake and endBySignal. Both copies catch the same signals and wake a waiter from any thread or from a signal handler, but they are separate code.

I'll move this into the analysis library and use it from both sides. The GUI then calls analysis::prepareWakeups, analysis::takeWakeups, analysis::wakeupDescriptor, analysis::wake and analysis::stopSignal, and batch uses the same names. I'm not making batch include the app header, because that would pull GUI-layer code into the command-line tool. I'm also not keeping two copies, because the signal-handler rules are easy to break in one copy and not the other. While I'm in the batch code, I'll move the CSV quoting and the run-status frame reader into the library as well, so both front ends format and read results the same way.

Some behaviour must stay exactly as it is:
- A wake-up that arrives while a frame is being drawn is still picked up by the takeWakeups check before the event loop, so it is not lost.
- The descriptor the loop polls must be the same one that wake writes to, whether wake is called from a signal handler, the SDL event watch or the dialog thread.
- EINTR from poll still falls through to reading the wake-up.
- catchStopSignals still runs before SDL_Init, so a signal ignored at start stays ignored.

Other call sites need a look: main's endBySignal call, and anything else that includes the old interruptions header. The runFrameLoop comment needs its reference updated.

Tests should cover these points:
- After wake from another thread, the descriptor becomes readable, takeWakeups returns true once and then false.
- stopSignal is 0 until a caught signal arrives, and then reports that signal.
- waitForWake returns early on wake and honours its timeout otherwise.